Several places read a record's stored State value and each parses it by hand: NumberRecord, LeaveDocumentUnsaved and WriteInvoicePayment. They differ slightly in default text and fallback handling. The wanted outcome is one shared reading of State, so the code paths cannot drift apart on what counts as a valid stored state.

In NumberRecord, when drawNew is set and the record has not gone out, I read State from the TEdit section. I trim it and convert it with toInt, and only if the value is whole do I test InvoiceStatePrinted. LeaveDocumentUnsaved does the same parsing but falls back to leave.state. WriteInvoicePayment reads with a default of "0" and falls back to the bare bits. These are three copies of one idea: "the stored State bits, if there are any valid ones." I'll put a storedStateBits(const IniFile&) returning std::optional<int> next to the writers in RecordWriters. Each caller then supplies its own fallback: value_or(0) here, value_or(leave.state) there, and the plain bits for the payment write.

The edge cases are an empty State or one that is not a number. Both give nullopt, so here they read as not printed, the same as before. In WriteInvoicePayment the "0" default used to parse as 0, and 0 | bits equals bits, so the result does not change. This file needs the new include. A test should pin down that a record whose State is junk or missing gets no printed bit and draws a fresh number, while a record with the printed bit set keeps its own number after Abbruch. I'll also cast the column enum in the UserRoadTest ternary to int so both branches have one type.